The check that has an owner's event loop come back for waiting requests when the owner is away is written out twice, once in `leave` and once at the end of `sendAndWait`. The two copies can drift apart. I want one shared definition of that rule, with behaviour left exactly as it is.

Right now `leave` stores the new state and then rings the queue when that state is Away and `hasWaiting` holds. At the end of `sendAndWait`, after the last look, the code loads `self->state` with relaxed ordering and runs the same Away-plus-`hasWaiting` test before calling `ring(self)`. These are the same rule written in two places. If someone changes what "requests still waiting" means, or how the wake-up is done, it is easy to update one copy and miss the other. So I'll pull the test into a small owner-side helper and have both sites call it.

One difference is that `leave` currently checks the `state` argument it was given, while the helper will reload `q->state` relaxed. Only the owner writes its state, so the value it just stored should read back the same, and behaviour should not change. A test should still confirm two things: leaving as Away with requests pending rings the queue, and a reply arriving after the last look still rings it.

A separate cleanup drops the trivial `runJob` wrapper elsewhere.